Select All in the sheet costs too much on a large notebook. The menus ask whether there is anything to select every time they refresh, and a notebook can have thousands of pages. Laying out every page's words just to answer that, or to build the selection, is wasteful. Select All should still run from the first word of the first page that has words to the last word of the last such page. Only those two end pages should be laid out.

As I read it, answering allWords() in the sheet pointer probably walks the notebook and lays out each page's words into the model's cache until it has the whole range. That cost grows with page count and is paid on every menu refresh. The only things the selection needs are its two ends. So I want to look forward from the front for the first page whose items can hold words, and back from the end for the last such page, and lay out just those two. Pages that carry only strokes have no words. They should be skipped without their items going into the cache store at all. I need to check that the cheap test for "could have words" agrees with what the layout would find, or the ends could land on a page that turns out empty.

The test should build a notebook with a stroke-only page at each end and ten pages of one paragraph each between them, with a hand layout giving every page a slice. It should pin down that lo() is word 0 of page 1 and hi() is word 3 of page 10, since "Words of page 10" has four words. It should also check, by looking at which pages' item ids are in cache->store(), that exactly pages 1 and 10 were laid out. The stroke pages 0 and 11 and the middle pages 2 to 9 must stay out of the store. That catches both a full walk and stray layout of ink.